The XPath namespace axis reports the wrong prefix for a namespace declaration whose prefix was changed with SetPrefix. It derives the prefix from the attribute's node name rather than from the prefix the declaration actually binds. Both should agree so that XPath namespace-node results match lookupNamespaceURI.

In the element code, an anonymous-namespace helper, DeclaredPrefix, already finds the prefix that a prefixed namespace declaration binds. For a namespace-aware attribute it returns GetLocalName(). Otherwise it strips the leading "xmlns:" from the node name, or returns an empty string when the name is not longer than 6 characters. TdomXPathAxisNameNamespace::SelectNodes does not use this helper. For AT_PREFIXED_NAMESPACE_DECL it does GetNodeName().substr(6), which gives a wrong prefix once SetPrefix has renamed a namespace-aware declaration.

I could copy the logic into the XPath file. I would rather keep one definition. So I take DeclaredPrefix out of the anonymous namespace and declare it in the header next to TdomAttr, with a comment saying it applies to AT_PREFIXED_NAMESPACE_DECL. Then the XPath axis calls it. The short-name guard also covers the edge case that the bare substr(6) did not. A test should build a namespace-aware xmlns:p declaration, rename its prefix with SetPrefix, and check that the namespace axis still yields "p" bound to the right URI, the same as lookupNamespaceURI.